Callers of the INI document can only count a section's key lines or serialize the whole file. They cannot read a section's raw lines in order or fetch one key's full line as written. They also cannot tell whether an unedited commit would rewrite the file. These are needed for inspection and to avoid needless rewrites.

Today the header offers keyCount per section and a serialize that puts CR LF at the end of every line. To read a section's lines, a caller has to serialize and re-parse. To find out whether saving an unedited document changes any bytes, it has to serialize and compare against the file. I will add a visitor over a section's lines in file order that stops early when the callback returns false. It returns true for an absent section, so "nothing to visit" cannot be mistaken for "stopped". I will also add a lookup that returns a key's whole line as a string_view, or nothing when the section or key is missing. Both reuse findSection, linesOf and findKeyLine, so key matching stays the same as elsewhere.

For the CR LF check I scan the stored original bytes, not serialize. Every '\n' must be preceded by '\r', a '\n' at position 0 fails, and non-empty input must end in '\n'. I am assuming serialize reproduces the text otherwise, which still needs a look. The answer describes the parsed bytes only, not later edits. Tests should cover empty input, a missing final newline, a bare LF, a leading LF, early stopping, and missing keys.